The word echo sometimes speaks words the pupil never typed. When the pupil undoes with Ctrl+Z, the text the undo brings back can be read aloud as if it had just been typed. Words that an aid or the program puts into the box should stay silent too. Only what comes from the pupil's own keystrokes should be echoed, in every kind of text box the echo supports.

In WordEcho::eventFilter, a KeyPress that is not a shortcut override and carries any text sets m_keyTyped. A zero-delay timer clears it again, so the flag covers only the change that key makes. Ctrl+Z can carry a text, probably a control character, so it passes that check. The undo that follows then looks like typing, and a word it restores gets spoken. I will treat a key as typing only when no Ctrl, Alt or Meta is held, or exactly Ctrl+Alt, since AltGr arrives that way on Windows. The key must also either have a printable first character or be Return or Enter, because Enter ends a sentence but has no printable text.

The test runs across the fenetres_data set of boxes. It types "Le" and a space, which speaks "Le". It then presses Backspace and Ctrl+Z and checks that the text is "Le " again and that nothing more was spoken. After that it inserts "chat" and a space through a QTextCursor on the box's document, with no key at all, and checks that the spoken list is still only "Le". The qWait(1) calls let the timer reset the flag before each check.